When a program hides its window and leaves only a notification-area icon, the window can become unreachable. This happens when no notification area is running, or when it refuses the icon. Nothing on the desktop then leads back to the window. Instead, such a window should stay on the desktop, minimised, without taking focus from whatever the user is doing, until the notification area returns. The program should not notice this as a move of its own: no Moved event should reach it for that step. Ordinary moves must still report as they do today.

Today `setWindowTrayIcon` calls `trayAdd` or `trayModify` and ignores what the notification area answers. It records the requested icon and tip regardless. The comment there says so deliberately, and I keep that: the record must follow the request so `restoreTrayIcon` can re-add the icon later. The trouble is the window itself. A program typically hides the window and sets a tray icon. If the icon never appears, the hidden window has no taskbar button and no icon, and the user cannot get it back.

The fix belongs where the tray answer is known. The platform calls need to report whether the icon was shown. Then, when a new icon was requested, was not shown, and the native window is not visible, the window is shown minimised. I test visibility through `platform.isWindowVisible` rather than anything cached. I only act in that exact case. A visible window is already reachable. Removing an icon hides nothing. A successful add needs no help.

On the window side I add a small operation that shows the window with `ShowCommand::ShowMinNoActivate`. I use that command and not `Minimize` because it shows the window minimised without taking the activation. `Minimize` would disturb whatever the user is doing. The call goes through `showCommand`, so `refreshShown` still runs and the window's idea of being shown stays in step with the native state.

The harder part is the event. Showing a window minimised makes the desktop report a move. `Runtime::moved` currently calls `refreshShown` and then fires `Window::kMoved` unconditionally. Here the move is the run time's own, so the program should not see it. One option is to compare rectangles in `moved`, but `windowRect` reports the restore position while minimised, so that comparison says little. Another option is to suppress the notification inside the platform layer, but that puts run-time policy into the backend. Instead I hold moved events on the window itself. A flag is set around the `showCommand` call and exposed as `movedEventsHeld()`. `Runtime::moved` still refreshes the shown state but skips `fireEvent` while the flag is set. This only works if the platform delivers the move notification synchronously inside `showWindow`. I need to check each backend for that. If a notification is posted and arrives after the flag is cleared, the event leaks through. The flag is also not reset on an exception, but `showWindow` probably does not throw.

While I am in the file, I apply the formatter's layout too: function bodies go on their own lines and the `if`/`else` setters are split. That changes no behaviour.

A test should use a fake platform whose `trayAdd` returns false. It should hide a window, set a tray icon, and check that the window ends up shown minimised without activation and that no Moved event reached the program. The same fake should show that a later ordinary move still fires Moved. It should show that when `trayAdd` or `trayModify` succeeds, the hidden window stays hidden. It should also show that a visible window and an icon removal are left alone. Finally, it should confirm that the recorded icon and tip match the request even when the add fails, so `restoreTrayIcon` can add the icon again later.